Rewriting a pak archive to add or replace one entry is slow when the archive holds many entries. Every kept entry is copied from the old file on its own, even when the entries sit back to back. Saving a large archive should cost close to one sequential copy of its data.

Today pak_write walks the placed entries in order. For each one that came from the old archive it calls copy_range with that entry's offset and size. For the new entry it writes the in-memory data. With thousands of small entries this means thousands of separate copy calls, even though most kept entries are probably contiguous in the old file. The per-call overhead then dominates the cost of moving the bytes. I will coalesce runs: starting at an old entry, I keep extending the size while the next placed entry is also an old one whose offset equals the run's start plus the accumulated size, then issue a single copy_range.

The new entry breaks a run and is still written on its own. So does any gap or reordering in the old layout, which the offset equality check handles. The loop stops as soon as a write fails. The directory-building code after the loop stays as it is, since it still uses the per-entry placement. A test should rewrite an archive whose kept entries are contiguous, one with a gap between them, and one with the new entry in the middle, then check that every entry reads back byte for byte.